Exported logging CSV files currently carry values rounded to the significant figures chosen for display in the table. A saved file is read by programs, so it should hold all the digits measured. The on-screen formatting should stay as it is.

Right now, logValueText converts the value into display units with displayed() and then formats it as fixed-point. The number of decimals comes from sigFigDecimals for the format's sigFigs. loggingCsv takes the same LogFormat the table uses and passes it down through the value and statistics text helpers. So whatever rounding the user picks for the screen also trims the file. I don't want to thread a second formatter through every helper. Instead, loggingCsv can copy the shown format and set sigFigs to 0. Then logValueText treats a non-positive sigFigs as "full precision" and prints with 'g' and 6 significant digits. The nits choice and everything else in the format still carry over to the file.

For edge cases: NaN still returns an empty string before the new branch is reached. Also, 'g' can switch to exponent notation for very large or very small values. CSV readers usually accept that.

A test should export a log with a low sigFigs setting and check that the CSV keeps more digits than the table shows. It should also check that the table's text is unchanged.